The history window and its condition dialog read process-wide state: the data directory, the state texts, the display date format and a single shared history query. Because of this, a tool that starts a station, such as the screenshot saver or the back-office stress run, cannot give the window its own settings or its own query. One run's conditions can also leak into another's. I want the history window and its entry point to work only from what their caller hands them, so that callers build the setup explicitly and two runs stay apart.

At present the history window builds its `THistoryModel` from the global `DataDir` and `StateTexts`. It writes exports with the global `DisplayDateFormat`. For queries it reads and writes the global `HistoryQuery`, both when it reruns a query and when the user changes the conditions through `Mnu_ConditionClick`. `RunHistory` uses the same global to seed the term dialog and to store the accepted conditions. So every caller shares one query and one set of paths and formats, and those are set through `InitDataDir` and `InitDateFormats` before anything runs.

The cause is the implicit dependency on `core/Paths.h` and `core/Config.h`. The other callers are already moving to a `TEnvironment` value built by `MakeEnvironment`. That value carries `DataDir`, `StateTexts` and `Formats` with `Display` and `Picker`. The history window should take that environment as a `const TEnvironment&`. It should also take the query by reference, passed in from outside. I keep the query out of the environment on purpose. The query is mutable per-session state, while the environment is read-only setup. The screenshot code already builds a local query with `DefaultHistoryQuery` and then adjusts `SDate`, which fits a query passed in by reference. For the same reason the window holds `query_` as a reference and not a copy. When the user edits conditions in a second round through `Mnu_ConditionClick`, the change has to land back in the caller's query, just as it did with the global.

I copy the display format into a `dateFormat_` member and do not keep a reference to the whole environment. The window only needs that one string for `NewXlsxSink`, and a copy cannot dangle if the caller's environment goes away first. The model now takes the display format as a third argument as well, since the back-office code constructs it that way. The term dialog also takes the environment, probably for its picker format.

Other things have to follow. `RunHistory` gains the query and environment parameters, so whatever menu handler calls it must now supply the station's query and environment. That caller still needs a look. The header for `TFrm_History` needs the new constructor signature and the new members. `TFrm_HistoryTerm` needs its new constructor, and `THistoryModel` needs to accept the format. The window's include of `core/Config.h` and `core/Paths.h` gives way to `core/Environment.h`.

A test should check several things. Conditions accepted in `Mnu_ConditionClick` must change the caller's query object. The model must list from `env.DataDir` and not from any global. Export must use `env.Formats.Display`. Finally, two windows built with separate queries must not see each other's date ranges.